The end-to-end tests drive the program only by posting messages straight at controls and buttons, so nothing checks that a user can work it from the keyboard alone. Today the password dialogs do not put the caret in the password field, and the start-up dialog may not be in front, so typed keys can go astray. I want tests that send real key strokes: type the password at start and press Enter to open a note, and lock a new note by typing passwords, tabbing, and picking a cipher with the arrow keys.

The driver's AnswerMessageBox does two jobs in one loop. It polls the process's top-level "#32770" windows until one looks like a message box, meaning it is visible, has the static control 0xFFFF and has no Edit child. Then it reads the text, posts a BN_CLICKED for the chosen button and waits for the box to close. A keyboard test needs the first half alone. It has to find the box and check its text, then answer it with a real Enter rather than a posted command. So I will split the search into WaitForMessageBox, which returns the HWND or null on time-out. AnswerMessageBox becomes a thin wrapper over it and keeps the "<no message box>" string and the wait of up to 250 rounds of 20 ms for the box to go away. Its callers see no change.

For the keys themselves I want SendInput, not posted WM_KEYDOWN. The point is that keys land wherever the program has put the focus, as a user's would. Posting to a chosen control would hide exactly the focus bugs I want to catch. PressKey sends a down and an up, then sleeps 100 ms so a key that moves the focus is handled before the next key arrives. TypeKeys maps each character with VkKeyScanW and holds Shift when the high byte asks for it. That covers characters of the current layout only, and the header comment should say so. Characters the layout cannot produce are out of scope.

The program side has to change as well. Both HandleInitDialog functions return TRUE, so the system puts the focus on the first tab stop, which is probably the OK button rather than the password edit. They should call SetFocus on m_editPassword and return FALSE. The start-up password dialog opens before the program has any other window. It also needs SetForegroundWindow, or the keys typed at start-up may go to whatever window was in front.

The tests should pin down several things. The start dialog must be the foreground window. Typing the password and pressing Enter must open the note with its text. Enter on an empty field must end the program with exit code -1, as Cancel does. For saving a new note, Enter on the save question means Yes. Then come the password, Tab, the confirmation, Tab, and Down to move from the first cipher to the second, followed by Enter. The saved TYPE must read CAMELLIA, and reopening with the password must give back the typed text.